Three gaps in the DB2 SQL translation need closing. First, applications that call SQLDescribeParam get no useful answer about a parameter marker's type, length, scale or nullability, so tools that size their buffers from it fail. A marker assigned to a column, or wrapped in a CAST, should report that type. Second, division by zero quietly yields NULL, while DB2 raises an error. Third, UPDATE and MERGE reject SET columns written with the target's correlation name, as in SET t.col = ?, which DB2 accepts. Each should behave as DB2 does.

The parser builds a TTranslation whose only parameter information today is ParamCount, taken from FParams. Nothing records what a marker is used for. Values reach columns through Assign, which wraps them in db2_assign with the column's kind arguments. CAST builds a TDb2Type and emits db2_convert. In both places the parser knows exactly what the marker will become, so those are the right spots to note it. I'll keep a map from marker number to TColumnInfo in the parser and copy it into the translation next to ParamCount. That needs a ParamTargets member on TTranslation, and SQLDescribeParam reads it on the driver side.

I only want to record bare markers, not expressions that happen to contain one. Markers are emitted as ?1..?n, so the check is simple: the value is longer than one character, starts with '?', and has only digits after it. Anything like "?1 + 1" is skipped and falls back to the driver's default, which is a wide VARCHAR with nullability unknown. For CAST I build a TColumnInfo with only its Type filled in. Its Nullable is whatever the default construction gives, probably not what a real column would say, and that still needs a look. If one marker is noted twice, the later note wins through the map assignment. That seems acceptable, since DB2 would normally reject such an ambiguous reuse anyway.

For division, SQLite returns NULL when dividing by zero. Keeping the operator and wrapping the right side in a CASE would evaluate the divisor twice and still could not raise an error. So I route "/" through a db2_div(left, right) SQL function and leave "*" as plain SQL text. The db2_div function has to be registered with the connection, with DB2's division-by-zero error and integer-versus-decimal semantics. I need to check that it exists before the translated statements can rely on it. Because the function call brackets each step, a chain like a / b / c still associates left to right.

For SET targets, UPDATE and MERGE both read the column with Identifier(). A qualified name therefore stops at the dot and fails on the expected "=". A small TargetColumn helper reads one identifier and, if a dot follows, returns the second identifier instead. The qualifier is simply dropped. I use the helper in both the parenthesised and single-column forms of UPDATE SET and in MERGE's WHEN MATCHED UPDATE SET. ColumnRef already takes two unused out-parameters, so I'll trim its signature to just the first name while I'm nearby.

The binding code in the driver has to agree with the marker numbering. It should bind every index up to the statement's count, not only named ones. Date and time parameters whose SQL type says DATE or TIME need to bind as those forms rather than as a full nanosecond timestamp, so comparisons against stored text line up.

Tests should cover these cases:
- SQLDescribeParam on INSERT ... VALUES (?) reports the column's SQL type, size, digits and nullability.
- A marker in CAST(? AS DECIMAL(p,s)) reports that decimal.
- A marker inside an arithmetic expression reports the VARCHAR fallback with nullability unknown.
- A marker number outside 1..ParamCount gives 07009.
- SELECT 1/0 raises an error rather than returning NULL, and an ordinary division still computes.
- UPDATE t AS x SET x.c = 1, the (x.a, x.b) = (...) form, and a MERGE SET with a qualified column all parse and update the right column.